The four shift panel entries in the main window layout table are each spread over nine lines, one field per line. Every other control in the table fits on a single line. The formatter forces this whenever a row runs past the column limit, so the table no longer reads as a grid. It is hard to compare the panels' left positions or spot a mistyped caption. I want every row in this layout table to stay on one line, so each control can be checked against its neighbours at a glance. Automatic formatting should not undo this, and the rest of the file should still be formatted.

Today kFrmMainLayout is a constexpr array of ControlSpec rows. Most rows fit within the column limit and sit on one line. The four pnlShift_ rows are longer: they carry kShiftPanelTop, kShiftPanelHeight, a caption and a font initializer like {12, true}. The formatter breaks each of them into one argument per line. The data is correct. Only the layout suffers, because the lefts 2700, 3870, 5040 and 6210 end up far apart vertically when they should line up in one column.

Putting the rows back on single lines would not last, because the next formatting pass would split them again. I could shorten the rows instead, for example with shorter constant names or a helper that builds a shift panel. That would hide the values behind indirection and change code just to please the formatter. Raising the column limit project-wide would reflow unrelated files. I'd rather turn formatting off around the array only, with a clang-format off marker before the declaration and an on marker after the closing brace and semicolon. The namespace, the constants above and everything after the table stay under the formatter.

Inside the guarded region nothing changes except whitespace. The field order, values, captions and font initializers of the four panels stay the same, and so do all the other rows and comments. The comments inside the table stay where they are. I have to make sure the on marker comes after the array's closing line, or the formatter will reflow the tail of the table. If other layout tables in the project have the same problem, they probably need the same treatment. That deserves a look but isn't required here.

This is a pure formatting change, so behaviour must not change. A useful check is that the array still has the same number of entries and that each shift panel keeps its name, parent "fraMain", position, size, caption and font. I'll also run the formatter over the file and confirm it leaves the guarded block alone, so the single-line rows survive.